When no alternate path is configured, Lanvo falls back to a fixed shared directory under /tmp. Whoever creates that directory first owns it. Lanvo then copies its files there and runs the emulator from it, even if the directory or the files in it belong to another user or can be written by anyone.

The default should be a per-user directory under the user's cache location. A directory Lanvo creates should be private to its owner. Before anything is copied or run, Lanvo should refuse, with an error naming the offending path, any alternate directory or emulator file that another user owns or others can write.

Today `readAlternateDirectory` reads "AltPath" from the start settings and falls back to `TEmulators::DefaultAltPath`. The tests expect that to be "/tmp/lanvo". In `decide()`, a missing alternate directory is created with `QDir().mkpath`, so its mode comes from whatever the umask allows. The only check after that is the marker test, which asks one thing: can I write here? If I can, the start goes on and copies files such as Keydef.dat and dos4gw.exe into the directory, then runs the emulator from it. Nothing asks who owns the directory or the files already in it. A directory another user created first, or an emulator file they left there, is used as though it were ours.

I'll start with the fallback. It will come from the user's cache location: `XDG_CACHE_HOME` when it is an absolute path, otherwise `HOME/.cache`, with "lanvo" appended. A relative `XDG_CACHE_HOME` is ignored, as the XDG convention says. I'll compute this once in the `WorkDirectoryDecision` constructor and keep it in a member. I'll also add a setter, so tests can point the default at their own temporary folder instead of the real cache. The startup test for a write-protected alternate and the work-directory test that reads the start settings need that. The settings test's expected default becomes the computed per-user path rather than a literal.

Next, creating the directory. Instead of `mkpath`, I'll create it with owner-only permissions. As before, a failure is left to show up as the marker test's failure.

The main point is a check that runs after the directory exists and before the marker test, so it comes before any copy. For the directory itself, it refuses if the owner is not the effective user or if group or others can write it. It then does the same for the files Lanvo would copy over or run. The names have to be matched in any case, because a planted CORVANE.EXE counts as much as corvane.exe. Entries must be examined without following links: a symbolic link named dos4gw.exe that another user owns must be refused even when its target is ours. On refusal, the user gets an error prompt with an Ok button that names the path and says it belongs to another user or can be written by others, and `decide()` returns false.

I considered two alternatives the code seems to invite. Tightening permissions on an existing directory doesn't work, because I can't take over files someone else owns. Deleting planted files means acting inside a directory I don't control. Refusing and telling the user leaves every decision with them. Relying on the marker test alone isn't enough either, since being able to write somewhere says nothing about who else can.

The tests need to pin down several things:
- A freshly created alternate is owner-only. Qt reports the current user's bits alongside the owner bits, so I'll mask those out before comparing.
- Refusal covers a directory writable by all, a directory with another owner, an emulator file in either state, one in a different letter case, and a link owned by another user.
- After a refusal, nothing has been copied and the current directory is unchanged.

Changing ownership needs root, so those rows skip for other users. A separate test will set `XDG_CACHE_HOME` and `HOME` and check the absolute, relative and unset cases, restoring both variables afterwards. The existing "no settings file" row now expects the injected default.